The benchmark program has rows for find, open, insert, saving, the FAT views and the hex view's paint. It has no row for two things that can now get slow on big inputs. One is redrawing the file map when a sparse file carries tens of thousands of overwrites. The other is reading the export table of a large PE library, which happens again at every data change of the view. Both should be measured against a fair baseline and checked against a target. Both should be selectable by name from the rows option, so that regressions here show up in the results table like everything else.

Today PaintRow does two jobs in one body. It finds the separate ohex_bench_paint program next to this executable, using /proc/self/exe and falling back to argv0, and it checks that a display is set. If either is missing it returns early through AddMissingRow. A file map row needs that same lookup, because the file map is drawn by the GUI and has to go through the painter too. So I am pulling the lookup out into FindPainter. It takes the row's workload text, records the missing row itself, and returns an empty string in that case. The caller then only tests for empty. I am keeping the two messages as they are: "not built (needs the GUI: OHEX_GUI=ON)" and the Xvfb hint. The build check still comes before the display check.

FileMapRow writes a sparse file of o.sparseSize and runs the painter with --filemap, the path and o.paintFrames. It then scans the output for one line starting "filemap frames …" that carries nine fields: frames, segments, rects, median and tail times for a selection change, the same for a data change, a bare list walk, and resident memory growth. The painter has to print exactly that format, so that other side probably still needs a look. A failed run or a missing line both become a missing row that shows the exit status. Only the data-change time has a baseline that means something: the cost a data change cannot avoid, which is one walk of the segment list plus a redraw at the selection-change cost. So the ratio is data over walk plus selection. The row counts as met only if that ratio is at most 2 and the median selection-change time is at most 1 ms. A plain ratio row could not express both limits, so I am building the Row by hand rather than through RatioRow. The notes give segments, rectangles drawn, memory growth and both tails. Growth in memory is where a leak per redraw would show.

ExportsRow needs a PE image with as many named exports as ReadPeExports will list. I am using the shared test builder: BuildPeImage from support/peimage.h, with kMaxPeExportTable entries. Each function address falls inside the text section through j modulo kTextSize, and each name is "Export_%05u" with a matching ordinal. This adds a dependency from the bench on the test support code, and the build file needs a look so the bench links it. After writing the image I call SyncFile so the baseline's sequential read is not just measuring a cold cache against a warm one. Then I time ReadPeExports(opened.Doc(), false) against ReadSequentially of the same file for o.runs * 4 rounds. The file is small, so more rounds even out the noise. The RatioRow limit is 20.

The workload label says "65,536 named", but the loop bound is kMaxPeExportTable, so the text is only right if that constant is 65,536. I should check it. The Check that rows equals kMaxPeExportTable catches a reader that stops early or drops rows. Without it the timing could look good because little work was done.

Beyond the two row functions, kAllRows, the usage text for --rows and the dispatch in main all gain filemap and exports. I am putting them after paint so the existing order stays the same.

To verify this I want to see the exports row report exactly kMaxPeExportTable rows. I also want to see that filemap and paint both show a missing row, and not a crash, when the painter is not built or DISPLAY is empty. And a painter line with a field missing has to be reported as a failure, not parsed half-filled.